ChannelColorTab, the helper that lets a user set a channel's name colour by double-clicking a fader's edit field, is built from the whole main form. It reaches into the form for its tab page, for the tab widget that carries the tooltip, and for the fader page. This makes the helper hard to reason about and hard to construct on its own, for example in a test. It should depend only on the window-level services it actually uses and on the specific widgets it works with. The user-visible behaviour must not change.

Right now the constructor takes a TBaseForm and keeps it as m_form. It pulls the engine from it and looks up the "TabSheet2" page with form.control, followed by a Q_ASSERT. It goes through form.PageControlTemp to find the tab index and set the tooltip, and it dereferences form.faderPage() to install the event filter on every fader edit. Later, fieldColor, paintField and eventFilter each call m_form.faderPage() again. So the tab knows about the whole form when it only needs the engine, a parent object, one tab widget and the fader page. The same pattern appears in RateControls, LiveDisplay and TStaticForm, and they are moving to a narrower WindowServices interface in the same step. This class should move with them.

My plan is for the constructor to take a WindowServices, the QTabWidget that holds the page, and the FaderPage. The QObject parent becomes window.mainWindow(), and the engine comes from window.engine(). The page lookup moves to namedChild<QWidget>(pageControlTemp, "TabSheet2"), as RateControls already does with its settings group. I'm dropping the Q_ASSERT and relying on namedChild, which I think fails loudly on a missing child, but I should check what it does before counting on that. I store the FaderPage reference as m_faders and use it everywhere instead of calling back into the form. Passing the widgets in directly is simpler than adding more accessors to WindowServices, because this class is the only one that needs the temp tab widget.

The visible behaviour stays the same. The filter is still installed on faders 1 through FaderCount. A double-click still runs UpdateScrollRGBtxt for the matching field. The tooltip text and the palette logic don't change. The header needs its member changed from the form reference to m_window and m_faders. Whoever builds the main window must now pass PageControlTemp and the fader page, and those have to exist and stay alive as long as the tab does.

A test should build a ChannelColorTab against a stub window service, a tab widget holding a "TabSheet2" page, and a fader page. It should check that the tooltip ends up on the right tab index, and that double-clicking a fader edit updates its colour state.